The English download-error message tells users "Sever connection timed out, download is interrupted" instead of "Server". The misspelling looks careless in a shipped installer. The English text should be corrected everywhere it ships. A check should keep the spelling from coming back and keep the text table and the English language bundle in agreement.

The key "downloading_error_tip" carries the English text in two places. One is the en_US column of multi_language.tsv. The other is the language/downloader_en.xml bundle inside the built skin. Both copies probably carry the "Sever" typo, and if I fix only one they drift apart. So I'm correcting the string in both sources. Then I'm adding a test next to the existing ShippedTexts checks, which already load the built skin and walk the tables.

The test loads the built skin through testing_support::loadBuiltSkin. It reads the table with resources::readSkinFile and parses the en_US column with parseTextTable. It also decodes the XML bundle with loadLanguageBundle after common::fromUtf8. Each source is compared against the full expected sentence, not just a search for "Server", so any other wording change fails loudly too. Like the test beside it, it ends with clearSkinFiles so that later tests start from a clean state.